Forms built with the class library have no keyboard navigation. Tab and Shift+Tab do not move between controls, Enter does not press the default button, and Esc does not press a cancel button. Focusing a control before its form is shown does nothing useful, and the form does not remember which control had focus when it is activated again. Buttons created at run time with no owner leak when their dialog is destroyed. While the mouse is captured and moved outside a window, the window still counts as hovered. Dialogs should behave the way Windows users expect.

Today the TWinControl destructor only clears m_parent on each child, whatever its owner is. Controls with an owner are freed by that owner. Controls with no owner, such as buttons a dialog makes at run time, are simply orphaned and leak. I will delete an ownerless child with its parent and only detach the ones an owner keeps. The destructor already walks a copy of m_controls, so children that remove themselves while being deleted do not break the loop.

For focus, SetFocus calls ::SetFocus on the handle without any conditions. If the form is hidden, that either fails or pulls focus somewhere odd. Instead I find the top-level control by walking Parent(), which becomes TopLevel. If that top-level control is not this one and its window is not visible, I hand the control to the protected virtual ChildFocused and return. A form uses that hook to record m_activeWindow and focuses the control when it is activated. WM_SETFOCUS gets the same report, so the form always knows its last focused child. Keeping the memory in the form, and not in each control, matches the form's ActiveControl and SetActiveControl. CanFocus checks Visible and Enabled up the whole parent chain, because a hidden panel makes everything inside it unfocusable.

Dialog keys get a virtual DialogKey. The base version offers the key to each windowed child in the order they were added and stops at the first one that returns true. A button's Click handler may add or delete controls, so I walk a copy and skip any child no longer in LiveControls(). TCustomForm overrides DialogKey to handle Tab itself. TButton overrides it to handle Enter when it is the focused control, or when it is the default and the focused control is not another button, and to handle Esc when Cancel is set. Whatever loop routes Tab, Enter and Esc into DialogKey still needs a look.

The hover fix belongs in WM_MOUSEMOVE. With capture set, the coordinates can fall outside the client rectangle, and the code currently falls back to `this`. I will pass nullptr when the point is outside the range 0 to ClientWidth or ClientHeight, so mouse-leave fires correctly.

Tests should cover these cases. Deleting a form frees its ownerless buttons but leaves owned ones alive with no parent. SetFocus on a control in a hidden form makes it ActiveControl, and showing the form focuses it. Tab order wraps and respects TabOrder. Enter clicks the default button unless another button is focused. Esc clicks the Cancel button. A handler that deletes a sibling during DialogKey does not crash.